Warning messages that name a variable or must fire only once per node are built by hand in many places. Each site sets the node's warn flag itself and checks only `var >= 0` before looking up the name. Every site should behave the same way: a node warns only once, and an unknown or out-of-range row shows "?".

In `exec_variable` and `node_warn_once`, the code reads `nd(node).warn`, sets it to 1 and then prints. The F434 message gets the variable name through `var >= 0 ? var_disp_name(calc_var_tab[var].letter) : "?"`. That guard has no upper bound, so a row index at or past `calc_var_num` would still index `calc_var_tab`. One file already keeps a private `warn_once` and a bounded `var_name`. Other copies repeat the unbounded ternary. I am making one shared name helper that checks both `var >= 0` and `var < calc_var_num`, and I am exposing the once-only check outside that file's anonymous namespace.

Here, `node_warn_once` keeps its own `node < 0 || node >= calc_node_num` check before the shared check, because the shared check indexes `nd(node)` with no bounds. The printed text stays the same. Every other file with the ternary pattern gets the same name edit, though `check_call` still sets its warn flag by hand, and their private copies go away. Tests should check that a node warns once and not again on the next evaluation, and that F434 shows "?" for a negative row.